The programme schedule lets a viewer set a reminder for an upcoming programme, but there is no way to plan a recording from it. Viewers want to mark a programme in the guide so that it records when it airs, and to see which programmes are already planned.

Today ToggleProgrammeSchedule connects the schedule's reminder signal to ToggleReminder and marks the row with markReminded. It hands present() a watchable predicate and a reminded predicate, so each row knows only whether it can be watched back and whether a reminder is set. The schedule widget is gaining a row menu and a recordingToggled signal, and present() is taking a planned predicate. This handler has to wire both ends to the core's scheduled recordings. That is done the same way as reminders: toggle() returns the new planned state, and markPlanned takes it; isPlanned answers the predicate.

The scheduled recordings object may be absent, so each use guards on context.core.scheduled. The predicate then returns false and the toggle does nothing. I connect once, inside the same first-time setup as the reminder connection, so the signal is not connected twice. The lambda captures the entry present() is called with, so isPlanned is asked about the channel being shown. Tests should pin that toggling from the guide plans and unplans a programme, and that the mark reappears when the guide is reopened.